The Sort menu only offers import order, name and size. People with photo collections want to see pictures in the order they were taken, using the date in EXIF. Pictures without a date should come last, in import order. The choice should be remembered between runs like the other sort orders.

BuildSortMenu creates one checkable action per sort order in a single QActionGroup. The loop runs up to kSortOrders and takes each object name and caption from two parallel arrays, which today hold three entries each. A new order belongs in that same loop, so it gets exclusivity, the initial check and the saved setting without extra work. A separate action wired by hand would have to repeat all of that. I add "sortDateTakenAction" with the caption "Date taken" as the fourth entry. kSortOrders probably has to rise to four wherever it is defined, and both arrays must have the same length as that count. Otherwise the loop reads past the end of one of them.

The date itself comes from the thumbnail decode as dateTaken, in "YYYY:MM:DD HH:MM:SS" form. Plain text comparison of that form sorts correctly, and ties on the same day fall back to the time. It is empty when EXIF has no date, and those pictures go last in import order. The ordering code and the storage of dates for records still need a look.

Tests should check:
- the fourth caption in the menu;
- the order for DateTimeOriginal, for DateTime used as a fallback, and for undated JPEG and PNG files;
- that "Sort=3" is saved and the choice is restored with the same order after a restart.